When a file's end is written through File::WriteAt (appending a chunk, for example), the write goes to a fixed offset taken from the size the file had when it was opened. If another program truncates the file in the meantime, the write pads the file with zeros up to that old end. Writes at the end should land at the file's current end, so no zero-filled gap is created and a cut file can still be recognised by its length.

Today WriteAt always calls pwrite at offset + done. When offset equals size_, the caller is appending, but the position is whatever size_ was, not the file's end at the moment of writing. If the file was shortened by someone else, the kernel fills the hole with zeros and the result looks like a longer, valid file. I could fstat and compare before writing, but that leaves a race between the check and the write. Opening with O_APPEND would affect every write, including the in-place ones. pwritev2 with RWF_APPEND and offset -1 makes this one write go to the real end atomically, so I use it only when offset == size_. That needs sys/uio.h. Some kernels or file systems reject the flag with EOPNOTSUPP, ENOSYS or EINVAL. In that case I clear the append flag and retry the rest with plain pwrite. EINTR and short writes still go through the existing loop, and each pass writes count - done from in + done. I also change the stat initialiser to `= {}`, which is only a style change.

The syscall-tracing tests count SYS_pwrite64 to place their kills, so they must also count SYS_pwritev2 as a file write. Otherwise a kill point aimed at the chunk write never lands on one. A test should check that a run killed at a random write still undoes everything to the byte. It should also check that appending still makes each file exactly 32 bytes longer, including when one file is reached under several names.